When double-sided output is chosen, the merged file gets a blank page after every document with an odd number of chosen pages, so each document starts on a front side. The output column does not show those pages, and its page count in the title leaves them out. The column should show each blank page where the merge will put it, sized like that document's last chosen page, and count it in the title. It should follow every change to the chosen pages, to a document's inclusion and to the option. What the user sees should match the file they save.

Right now a section in the output column builds one page box per chosen page of its document. The layout stacks these boxes with a gap between them, and the column's page count adds them up. Nothing in the column knows about the double-sided choice. So once the merge starts inserting blank pages, the column and the saved file disagree: the title undercounts, and later sections sit higher than their real position in the file.

The merge and the column have to make the same decision, or they will drift apart. I will have the document list answer whether a blank page follows a given document, and the section will ask it when it syncs its pages. That covers three inputs: whether the option is on, whether the document is included, and whether its count of chosen pages is odd. A section with no pages gets no blank page. Toggling the option on the list has to notify the column, just as a range change does, so every section re-syncs.

The code suggests an easy route: push a fake entry into the section's pages vector. I won't do that. That vector backs the remove buttons, the page menu, PageAt hit testing and the box-to-page mapping, and a blank page must take part in none of them. Instead I will keep a single optional box beside the vector. The box carries a flag so it draws a white image instead of a rendered page and captions itself "Blank page". SectionLayout places it after the last page box with the same gap, and ResetPagePositions resets it too. The destructor drops it before the page boxes so controls are released while the view still exists. Syncing the blank box has to count as a change, so the layout and the controls get refreshed.

There are edge cases around size and parity. The blank page takes its proportions from the last chosen page, including rotation, so a landscape last page gives a landscape blank. That page can change even when parity stays odd, so a sync has to rebuild the box whenever the page it copies from changes, not only when the box appears or goes. An even section that turns odd gains a blank page, and an odd one that turns even loses it. An excluded document leaves the column entirely and must not leave a blank page behind. Bringing it back restores its blank page.

The options dialog needs a double-sided checkbox whose choice is stored with the other options, and saving has to apply it to the list as soon as the options are accepted. The accessible tree should expose the blank page as one more graphic, named after its document, as "Blank page after" followed by the file name.

The tests should walk through a sequence of steps. At each step they check, for every section, which page its blank page copies from, along with the title count and the accessible name. The steps are: option off, option on, an even section turning odd, an odd one turning even, the last chosen page changing, a document excluded and then included again, and the option off again. A second test pins down geometry. For a landscape Letter last page, the blank page should be 129 by 100 pixels, centred, 6 pixels below the last page box. It should push the next section down by its own height plus the gap, and the gap should close again when the option is turned off. It should also have no remove button, no menu hit, no PageAt match, and the expected caption and accessible name.